Saving a project of a large photograph freezes the main window until the whole file is written. There is only a wait cursor: no progress, no way to stop the save, and no shortcuts or redraws in the meantime. I want the window to stay responsive during the save, with a progress indicator that does not block the window and a working Cancel. A cancelled or failed save must leave any existing file exactly as it was. Closing or replacing the document during the save must stop it. Edits made during the save must not be written or counted as saved.

Today saveProjectTo points m_projectPath at the target and calls saveProjectFile, which opens a QSaveFile and takes the saved stamp from the model. saveProject then streams the magic, version, fingerprint and QVariant(model->saveToVariant()) onto the window's thread under a WaitCursor. After that, userfiles::commit decides whether the file replaces the old one. A failure restores the previous project path unless another document arrived while the message was up. All the picture compression and stream writing happens inside one synchronous call, so the event loop is dead for as long as it runs. That is the cause of the freeze.

My fix splits the save into two parts. First, on the window thread, I take a capture at one moment. It holds model->captureDocument(), the image's fingerprint, and a SavedState built from finishedChangeCount(), because changes still on the worker are not in the captured document. Second, a QThread does the file work: it opens the QSaveFile, compresses the pictures through a DocumentWriter that reports done bytes and honours an atomic cancel flag, writes the container, then either commits or calls cancelWriting. Only that thread touches the file. The window reads progress and cancel through atomics, and reads the outcome and reason only after the thread has finished.

I could have made the save fully asynchronous with a completion callback. But saveProjectTo and saveProjectFile return a bool that callers rely on, so I keep them synchronous from the caller's side. A local QEventLoop runs until the thread's finished signal, and the window keeps answering inside it. The progress dialog is non-modal and shown without activating, so the keyboard stays with the window. Its Cancel button, Escape and the close button must only raise the cancel flag, show "Canceling..." and disable the Cancel button. For that I override reject and closeEvent, and I disconnect QProgressDialog's own canceled handling, which would hide the dialog before the write has actually stopped. I create the dialog only when a QApplication exists.

A nested loop brings a lot of edge cases.
- A second save during the first is refused, through isWritingProject in saveProjectTo and in Save As.
- If GmModel emits tellImageChanged mid-save, I cancel. If the file still finished, I do not mark the new document saved or take the path.
- The handler can die mid-save, so settle checks a QPointer to self, and the destructor raises cancel. The dialog is parented to the window, which may go first, so it is held in a QPointer too.
- Another dialog opened meanwhile may keep this loop from returning. So the result is settled as soon as the thread ends, whichever loop is running.
- If the loop is quit from outside, I cancel and wait for the thread before settling.
- The project path is now set only on success, so the old save-and-restore of m_projectPath goes away.
- addRecentProject moves into the success branch, as an argument to the save.

Failures need distinct messages. If the capture comes back empty, memory ran short for taking the document. If picture compression fails without being cancelled, the pictures could not be compressed for lack of memory. If the file does not open, the existing "Could not open file" warning appears. A cancelled save only gets a status-bar note, which says whether the user cancelled or the document went away. saveProject stays as a same-thread path built on the same capture and writer, for callers that need it.

For tests, I add a static hook that runs on the writer thread after the file is begun and before compression, so a test can hold the write there. The test should check five things while the write is held: a timer on the window fires, a visible progress dialog exists, that dialog is not modal, no modal widget is active, and the window is still enabled. Clicking Cancel must then leave the old file's bytes unchanged, leave no stray temporary files, and leave the document unstamped. The hook must not fire on the window thread. Separately, DocumentWriter should produce identical bytes on one thread and on eight, and the result should pass the stream check and load back equal.